The script engine's record types for grammar tokens, data members and script functions are declared at global scope under names that begin with an underscore. The C++ standard reserves such names at global scope, and they can also clash with other libraries linked into the same program. I want these three types to live in the engine's own namespace, with the same names, fields and layout, so they are no longer global. Every place that uses them, including the compiler, lister, VM, script objects and tests, should keep building and behave exactly as before.

In the script object header, `_sGrammarToken`, `_sDataMember` and `_sScriptFunction` are plain global structs. `CScriptObject` hands them out through `FindFunction`, `GetDataMember` and `TakeDataMembers`, takes them in `SetDataMembers`, and stores them in `m_vDataMembers` and `m_mapFunctions`. The compiler, lister, VM, heap and FMOD script objects and the tests use them without qualification. Elsewhere the code also writes `_sQ3TypeInfo`, `_uQ3Value` and `_sWord` without qualification, so these three are not the only underscore names it uses that way.

I will open `namespace qvscript` just before `_sGrammarToken` and close it after `_sScriptFunction`, so `_sDataMember`, which sits between them, is included too. `Q3TypeToken`, the `eQ3Type` enum, `ScriptHandler` and `CScriptObject` stay where they are. Moving those would widen the change for no gain, and `CScriptObject` is used far more widely. I could rename the structs to drop the underscore instead, but that also touches every user and breaks from the naming the engine already uses. A global using-declaration would undo the point, so callers have to write `qvscript::`. Inside the namespace, `vGrammar` can still use the qualified name for consistency, even though the short name would resolve there.

Once the types leave global scope, unqualified uses in `CScriptObject`'s member declarations and definitions will no longer resolve. That covers the return types of `FindFunction`, `GetDataMember` and `TakeDataMembers`, the parameter of `SetDataMembers`, and the two private containers. Outside the class, the compiler needs changes in `Compile`, `ProcessFunction` and its `m_pPendingGrammar` member. The lister needs them in `DescribeArgument` and `ListCode`, the VM in `GetInstructionData`, and `CHeapScriptObject::_sState::vConstants`, `CFMODScriptObject::FuncLoad` and the grammar test need them as well. Any other file that names these structs will fail to build until it is qualified, so the build itself will point to what is left. There is nothing to change at run time: layout, field order and lookup logic stay the same.

For tests, I mainly rely on the build plus the existing `ScriptObject` suite. The grammar test should keep checking, through the qualified `qvscript::_sScriptFunction`, that `FindFunction("set")` is case-insensitive, returns number 0, and has three grammar entries. That confirms the public lookup still works under the new name.